Form boxes drawn by DrawFormBox are wrong in two places. The cents mark's "00" stays the same size at every zoom, while the box text grows with the font scale. Form fields of kind 6 and loss marks sit one pixel left of their area, where they should sit one pixel inside it. The rule that a cents box's amount stands on the right should apply only to script text boxes. Form fields should follow their own alignment by kind.

Today DrawFormBox passes a fixed 1.0 to DrawCentsMark, so the mark never follows the zoom. I'll add a fontScale to FormBoxStyle, default 1, and pass it to DrawCentsMark. Both callers then set it: DrawText from TextState and the form field drawer from its own fontScale. The inset is a bool, onePixelInset, which can only pick -1 or 10 units. Text records with byte 8 equal to 1 really do want -1, but kind 6 and loss-mark fields want +1. A second bool would be clumsy, so I'll make it a std::optional<int> insetPixels. When it is set, it gives the offset in device pixels, negative meaning left of the area; when it is empty, the inset stays 10 units. The header needs <optional>.

Alignment is also mixed up. DrawFormBox right-aligns whenever kCents is set unless align is 2, which also overrides the kind-based alignment the form drawer chose. I'll make DrawFormBox honour s.align alone and move the cents rule into DrawText: kCents with any align but 2 becomes 1. This changes form fields that carry kCents but are not kind 1 or 2, which will now draw left-aligned. That is probably intended, but it needs checking against real forms. A test should pin down several things: the cents mark's size at a zoom above 1, a kind 6 field's text starting one pixel right of its area, a text record with byte 8 equal to 1 starting one pixel left, and a cents text box centred when align is 2 and right-aligned otherwise.